Scripts and the shell can switch profiles, restore or import while the keyboard has just come back and the window is still waiting for the user to answer about unapplied edits. Their busy check ignores that pending question, so it may act before the user decides. The automatic switch follows a separate set of conditions. One idle rule should govern all unattended actors, and each obstacle should get its own clear busy message.

Today the facts-based BusyOutcome checks three things in order and returns a Busy message for the first it finds: an open key page, unsaved edits in the window, and an open profile manager holding unwritten changes. It never looks at `arrivalPending`. It also duplicates logic that the session side needs as well. So I'm moving the rule into the profiles code as `ObstacleToActing(facts, Acting)`. It returns the first obstacle in a fixed order. KeyPageOpen comes first, then ArrivalUndecided, EditsPending and ManagerChanges. Only for Acting::Unattended does it go on to ManagerOpen and NotRead. The script BusyOutcome over facts becomes a thin call with Acting::Asked. A new overload maps each Obstacle to its text, so the session's SwitchAsked can report its own re-check on the worker in the same words. I'm keeping the existing messages unchanged and adding text for the new cases.

The switch is exhaustive. The trailing empty return still covers out-of-range values. For requests, ManagerOpen and NotRead can never come back, but they still get text because the overload must handle them.

Tests should pin down the order: with both a key page open and an arrival pending, the result is KeyPageOpen. An arrival pending with no other obstacle must now give Busy. Asked callers must never see ManagerOpen or NotRead. The header comment also needs updating.